Drawing a frame full of melodies is slower than it should be, and the graphics layer makes it hard to do better. Each shape picks up its colour from GL state, so every colour change between shapes costs the driver extra work. Bitmap text still needs GLUT. Callers cannot read back the current colour, fill mode, blending or smoothing. They also cannot tell whether the window was cleared this frame, even though a frame the window system repeats is drawn without an update. I want faster redraws, no GLUT, and that state readable by callers, with the picture unchanged.

Today the filled path of ofEndShape goes through a GLU tessellator whose callbacks are glBegin, glVertex3dv and glEnd themselves. Triangles go straight to GL as they are cut. The shape is kept as double triples so the tessellator has stable pointers, and a deque holds crossing vertices until the polygon ends. ofDrawBitmapString projects each line with gluProject, moves there with glWindowPos2d, and calls glutBitmapCharacter once per character, stepping 13 pixels per line. Rectangles, lines, circles and outlines all open with a bare glBegin. Their colour is whatever GL current colour was left by the style code, probably applyStyle.

That last point is what costs the most. With the colour held as state, each melody in a different colour forces a state change between primitives, and the driver may flush on it. If glColor4ub is called right after glBegin, the colour becomes per-vertex data and the driver can keep batching. A small beginPrimitive helper does that, and every primitive in the file goes through it. The tessellator wiring GL calls straight into its callbacks blocks this for filled shapes. GL has to see my colour after its glBegin, and the callback is glBegin itself.

So tessellation moves into ofTessellator, which fills a vertex buffer and a list of primitives, each with a mode, first and count. I replay those myself through beginPrimitive. Alternatives like moving everything to vertex arrays would be a larger rewrite. The immediate-mode structure stays and only the colour moves. The shape becomes a flat vector of float x, y pairs, since nothing outside needs stable double pointers any more. The vertex and primitive vectors are static so they are reused rather than reallocated per shape. Text goes to ofBitmapStringBatch, which removes the freeglut include. It is added and drawn at once, so drawing order stays the same.

For edge cases, the outline loop steps by two and stops when i + 1 is not below the size, so a stray odd coordinate is ignored. An empty shape just emits nothing. I still need to check that ofTessellator keeps the odd winding rule and the handling of crossing vertices. I also need to check that the batch keeps the old newline stepping and still places text whose anchor is off screen, which the window position handled before.

The header gains getters for colour, fill, alpha blending and smoothing, so MelodyShape and other callers can read state instead of tracking it. There is a frameCleared flag that ofBackground sets and ofBeginFrame resets. The window has to call ofBeginFrame as each frame begins, before the update. Then a repeated frame, drawn without an update, can tell that the clear from the update may not have happened. Only ofEnableSmoothing sets the smoothing flag in this file, so ofGetSmoothing reports whether it was enabled. Elsewhere Melody keeps its points by value, and MelodyShape caches the screen outline and note path and reports the area it covers. The build has to stop linking freeglut.

Tests should pin down a few things. ofIsFrameCleared should be false after ofBeginFrame and true after ofBackground. Each getter should match its setter and come back after ofPushStyle and ofPopStyle. A self-intersecting outline, such as a bow tie, should fill only the odd-winding regions. A sequence of differently coloured rectangles, circles and filled shapes should render the same pixels as before. A multi-line string should put each line 13 pixels lower, including when it starts off screen.